In RunCheck, the comment about an unfinished run leaving no database behind sits above the declarations of the flush and the check counter rather than above the `unfinished` lambda it describes. A reader may take it to explain the wrong code. The comment should sit next to the code it documents.

RunCheck declares `std::optional<DatabaseFlush> flush` and `std::optional<BidCheckCounter> checks`, each with its own comment, and then defines the `unfinished` lambda. The lambda resets `checks`, sets `result.outcome` and probably goes on to drop the run's own database. The comment saying that a run which does not finish leaves no database of its own behind, and that an explicit output file is the caller's to keep, sits above the two declarations instead. Read that way, it seems to explain why `flush` is declared first, which muddles the order note that `flush` carries.

The fix is to move that comment, unchanged, directly above `unfinished`. The comment on `flush` stays first, so its note about declaration order and closing the file after every connection still stands. No behaviour changes: no statement moves and the declaration order is kept. There is nothing for a test to pin down. It is only worth checking that the comment's wording still matches what the lambda does.